Emptying a big list view entry by entry floods the display queue. Each removal queues its own command, and the mirror then applies each one in turn. With thousands of entries this costs memory, and the display falls behind. When several adjacent entries are removed in a row, the display should queue and apply them as one step, with the same end result as applying each removal separately.

Today FltkDisplay::Send pushes every command onto fCommands. DisplayMirror::Apply handles B_DISPLAY_LIST_ITEM_REMOVED by erasing a single entry from view->listItems. A list cleared one entry at a time from either end therefore turns into a long run of single removals. I plan to add a range command, B_DISPLAY_LIST_ITEMS_REMOVED, whose index is the first entry and whose value is the count. I also add a static Merge that folds an incoming single removal into the last queued command when the result is equivalent.

Merging only works if the positions line up. If the queued run starts at i, the next removal must be at i (the entry that moved into the run's place) or at i−1 (the entry just before the run). Both must target the same window and view, neither index may be negative, and the count must stay below INT32_MAX. Send tries a merge only when the queue is non-empty; the empty-queue path still wakes FLTK and pushes the command.

Applying a range has to be bounds-checked: the value must be non-negative and must not run past the end of the list. MirrorList needs an Erase(index, count) that tracks fUnused, compacts when enough space is unused, and clears the list outright when every entry goes. Tests should check that removing from the front and from the back both merge into one command, that a non-adjacent index or a different view does not merge, and that ranges out of bounds are rejected.